In the memory-limit helper, the short guard that sets `usable` from the physical page count is wrapped over two lines even though it fits on one. That makes the file disagree with the project's formatter. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

Today `usableMemoryBytes` starts `usable` at SIZE_MAX. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`. Only when both are positive does it replace `usable` with `checkedProduct(pages, pageBytes)`, and it falls back to SIZE_MAX if that product overflows. After that it caps `usable` by `RLIMIT_AS` when the limit is finite. The logic is correct. The only issue is that the first guard and its assignment are split over two lines, which the formatter's settings probably join into a single line.

I am joining that statement onto one line and leaving the condition, the `value_or(SIZE_MAX)` fallback and the `getrlimit` branch exactly as they are. The `getrlimit` guard stays on two lines because its condition is longer and probably would not fit on one. Nothing outside this function needs to change for this. No new test is called for. The existing behaviour should still hold, with the overflow falling back to SIZE_MAX and a finite `RLIMIT_AS` capping the result. Running the formatter check should now report no differences for this function.